The decreasing sort reads every value in tau twice. Once it computes the levels, then a separate copy pass fills the unsorted buffer. For large plane counts that extra sweep over the input costs time in a hot path. The unsorted copy should be filled during the pass that already reads the values, with identical results.

Right now sort_decreasing walks tau[1..n] once. The vector part loads four values at a time into Lanes and the scalar tail handles the rest. That pass computes levels, counts per level in level_end, and checks for NaN. Only after the NaN check falls through to the counting sort does std::copy fill w.unsorted from tau + 1 to tau + n + 1. Each value has just been loaded, so I can store it into w.unsorted right there. In the vector loop that means a memcpy of v into w.unsorted + i, and in the tail a plain assignment, in both cases before tau is overwritten by the sorted list.

The cost is that the copy now also happens when a NaN sends us to sort_by_bins. Those writes are wasted but harmless, as long as sort_by_bins doesn't rely on w.unsorted being untouched. That still needs a check. I also need unsorted to cover indices 1..n for whatever vector stride is used, the same as level does. A test should compare sorted output and the unsorted copy against the old behaviour for n values that are not multiples of the lane width, including inputs with NaN.